Decoders reading strings and numbers out of a received packet still pay a separate read for each value's header (the length word, or the type byte plus length word) before they can take the value's bytes in place. Rows carry many values, so reading them is slower than it needs to be. Header and value should be decoded together straight from the packet whenever both lie in it whole.

Today SocketIS::take(n) hands out a pointer to n bytes of the current payload and advances offset. It returns nullptr when the stream is closed or fewer than n bytes remain. A decoder has to know n before calling it, so the header that holds n has to come through the ordinary stream first. I want a non-consuming variant. It applies the same bClosed and length - offset checks and returns payload_ + offset without moving offset. Then a decoder can look at the first bytes, learn the size, and take header and body in one go. I'll make take a thin wrapper over peek so the bounds test lives in one place, and mark peek const.

There is one edge case: peek can succeed while the later take of header plus body fails. In that case nothing has been consumed, so the caller can still fall back to the normal path. Tests should check that peek leaves offset unchanged, that it returns nullptr when closed or short, and that take still advances exactly n bytes on success.